When the agent runtime starts but never prints its banner, the window stays at "Starting" and offers no way to stop it: Stop is hidden and Restart is disabled. Restart also misbehaves with a runtime that ignores the polite termination request, because the new start can fire while the old process is still alive and then does nothing. A runtime stuck while starting should be stoppable. Restart should reliably end the old process and then launch a fresh one. Stop should cancel any restart that is under way.

Today showsStop is true only when the state is Running, so a runtime that never reaches Running cannot be stopped from the window. restart calls m_process.stop() and then schedules start() on a fixed single-shot timer of kRestartPauseMilliseconds. If the old process is still there when that timer fires, start does nothing, so the restart quietly fails. Nothing can cancel that pending start either, so a stop() issued right after restart() would still be followed by a relaunch. I want showsStop to depend on whether there is something to stop: a live process, or a start waiting for the token. Its notify signal then has to be controlsChanged, and hasProcessChanged must feed into controlsChanged. The same goes for canRestart.

For restart I plan a pending flag and a member QTimer for the pause. The new runtime starts only once both the pause has passed and the process has ended, so the check runs both from the timer and from the stopped path in handleTermination. I rely on the process wrapper killing a runtime that outlasts its grace period; that still needs a look. stop() and start() both clear the pending flag and stop the timer, and a second restart while one is pending does nothing. The test uses a script that traps TERM and never prints a banner. It checks that Stop shows while Starting, that restart kills the first pid, logs "lifecycle: stopped" and launches a second time, and that restart followed by stop ends in Stopped with no third launch after the pause. The window test now expects Stop visible while Starting.